Instruments and their voices cannot yet be saved and restored mid-performance the way the effect devices now are. Their running state has to be captured exactly and put back bit for bit, so that a restored instrument plays the same samples as one that was never interrupted.

The other devices are getting a visitor that walks their running state. Device's own pass carries the parameter table, and derived voices such as AnalogVoice, FmVoice and SamplerVoice call Voice::visitState first and then add their own fields. So the base Voice has to provide that first part: active, note, detune, pan and vibratoPhase. Instrument then needs its own pass. It calls Device::visitState for the parameters, then visits queue, pendingCount, soundingVoices and soundingCount, and then each voice in order through its virtual override, so each voice subclass adds its own fields.

The vibrato sines I leave out on purpose. Each is the sine of a phase fixed by its sequence, so whatever the cache holds, the same values come back, and saving it would only bloat the snapshot. I write a comment saying so. A test should run an instrument partway through held and queued notes, capture it, restore into a fresh instance, and check that both render identical output.